The paper list shows "US Goverment", a misspelling that users see in the paper choice. It should read "US Government". Setup files saved by earlier versions hold the old spelling, so loading them must still find the same paper.

Right now the kPapers table names the 203.2 by 266.7 mm row "US Goverment". The kAliases table maps the correct spelling "US Government" and also "Government Letter" onto that misspelled name. That means the misspelling is the canonical name, and it is what the dialog's paper combo lists. My plan is to rename the row itself to "US Government". I won't leave the row alone and patch only the displayed text, because that would keep two names in circulation. I then flip the alias so the old spelling points at the new canonical name, and point "Government Letter" at the new name too. The alias count stays at 12 and the row's millimetre and point values stay unchanged.

FindRow presumably resolves aliases before it matches a row, so old setup files still land on the same paper. I should confirm that. The tests need updating in three places. The name at list index 23 becomes "US Government". LookupMillimetres should give 203.2 by 266.7 for both spellings. The paper combo should contain the new spelling and no longer contain the old one.